When the command line has an option given a value it does not take, as in `--check=da --settings x.ini --import`, and the last argument happens to be a flag, the program wrongly says the flag "cere o valoare dupa el". It should report the real parse error instead.

When the parser fails, `CommandLine` first names an unknown option if there is one. Otherwise, if the last argument starts with a dash, it assumes that argument lacks its value. With `--check=da --settings x.ini --import`, Qt actually refuses the value given to `--check`. But `--import` ends the line and starts with '-', so the user is told to give `--import` a value. That message is wrong and misleading.

I could match Qt's English `errorText()` for the missing-value wording, but that text is fragile. Instead I narrow the guess to the options that really take a value: `m_company`, `m_user`, `m_parallel`, `m_peerWait` and `m_settings`. I strip one or two leading dashes from the last argument and compare the rest against each option's `names()`, so short forms count too. Every other failure falls through to the generic message carrying Qt's text. A new test row should pin this down by expecting "linia de comanda nu se poate citi (Unexpected value after '--check'.)". The existing "a value missing" row should still pass.